Our command-line tools give no way to find out which version is installed. The verb-based tools (mvdb among them) and the host program only take --help; anything else is treated as a verb, an operand, or an unknown option, which ends in a usage error. I want --version to print the program's name and the project's version on one line and exit with status 0, wherever it appears on the command line, the way --help already works. Help should still take priority, "--" should still end the search, and the help text should list both options.

At present, argumentsOf walks argv from the first argument onward. A "--" ends the option search. Before that point, an argument that isHelp accepts (--help or -h) makes the function return std::nullopt, and runVerbTool prints the usage when it gets that. Every other argument is collected into the Operands. A "--version" is therefore just an operand: it turns up as an unknown verb or as an extra operand, and the tool exits 2. printUsage ends with the tool's notes and does not list the options at all.

I will replace the bool isHelp with a small three-way answer: a verb, help, or the version. argumentsOf fills the operands through an out parameter and returns that answer. An optional alone can only say "help or not", and a pair of bools would let the two options overlap without a clear order. Help returns at once, as it does today. Version is only recorded and the loop goes on, so a later -h still wins. That gives the priority "help first, then the version", matching the host's parseOptions, which checks help before version. After "--" the classification is forced to Verb, so "-h" or "--version" can still be operands, which keeps the existing promise.

runVerbTool prints tool.name, a space, OSTREVAN_VERSION and a newline, then returns 0. Writing the version as a literal concatenated onto " " assumes OSTREVAN_VERSION is a string-literal macro defined at compile time. The build probably has to define it for this target, and I should check that. printUsage gets an Options section listing -h/--help and --version before the notes. The optional include is no longer used and can go. The header comment needs to describe --version. On the host side, Options gains a version flag, parseOptions sets it, a versionLine() function is added, and main prints that line.

The tests should pin down the exact output "mvdb " OSTREVAN_VERSION "\n" with exit 0 when --version follows a valid verb such as create. That shows it short-circuits instead of running the verb. On the host, --version after a bogus option must still set version. It would also help to cover "--version" after "--" being passed through as an operand, and -h winning when both options are given.